With the emulator backend, a reply whose first frame arrives after its second frame is not failed straight away. The command waits until the reply time-out, so the frames-out-of-order token fault has to be skipped for that backend. A late or lost first frame should fail only its own command at once, and the session should go on.

At present the session test skips the FramesOutOfOrder row when the backend is "emulate". The emulator sends 20-byte frames, so the serial reply becomes two frames, and they arrive as 1, 0. The frame joiner probably keeps the index and length of the last package, so the continuation frame 1 looks like it follows on from the previous reply. Frame 0 then starts a new reply whose rest never arrives, and only the reply time-out ends the command. The fix belongs in LumoToken::notyReceivedData rather than in the test. Before any frame reaches the joiner, I check it with the reply guard. A frame with a non-zero first byte that arrives while no reply is being joined gets kFrameInvalidIndex instead of going to addFrame. That routes it through the existing frame-error handling, which fails the pending command at once.

Once that holds, the emulate skip in this test can go. The engine test also needs a new row that pins the case down: a two-frame reply first, so the joiner holds index 1. Then the frames arrive in the order 2, 0, 1. The first command must get an error, and the next command must still receive its own reply.